A headless snapshot of a model today can only use the old house camera that --view sets: two angles and a depth. The model window's camera cannot be reached this way. That covers its pivot point, turn, tilt and distance, its top-down plan of a storey, and the working storey that Page Up moves to. So a picture the window shows cannot be reproduced from the command line, for a check or for documentation. Snapshots of a model should be able to take that camera, a plan view and a storey. Bad or mismatched options should fail with a message that names the problem.

At the moment the options parser knows --snapshot, --frames, --view, --model, --export and --new as options that take a value. A model snapshot is always drawn from the default eye, by draw_cell_by_cell or ModelRenderer::draw, with no camera passed in. The window's own camera lives in the model's view camera code (camera_for, eye_of), but nothing from the command line can reach it. I'll add --camera, --plan and --storey. They go into Snapshot as set_camera with six doubles, a plan flag and an int storey, and the run code builds an Eye from them at window::WIDTH by window::HEIGHT. It passes that Eye only when the camera has actually moved, so ordinary snapshots keep the rest picture.

For --camera I am parsing six comma-separated doubles with from_chars rather than reusing the float-based parse_view. The window's camera is in doubles, and I want strict field ends. Each field must be finite, which I check with out[i] - out[i] == 0 so that nan and inf fail. The tilt must lie from -90 to 90 and the distance must be above 0. Five fields, a distance of 0, a tilt of 91 or a nan all give the same message: "--camera needs X,Y,Z,TURN,TILT,DISTANCE (...), not '<text>'". Since the option is known to the parser, a negative leading number such as --camera=-1.5,... has to pass through, and so does a value like "--storey -2". Exponents like 3e1 should also work.

The options have to exclude each other. --camera without --snapshot is an error. --plan and --view together are rejected, because each sets the whole camera. --storey without --model is rejected, because the house's camera belongs to --view. --storey must be a whole number from -100 to 100. --plan is a flag, so "--plan=yes" must say that it takes no value. The usage text needs lines describing the new options.

The tests should pin down one full parse with a negative x, an exponent, the plan flag and a negative storey. They should also cover each error message word for word. On the render side, a test should show that the merged meshes drawn through a moved eye match the cell-by-cell picture. It should also show that no meshes are rebuilt for an orbit, a plan or a zoom, and that the picture really differs from the rest picture.